The "Сохранить отчёт в PDF" dialog does not match the rest of the program, which is in Russian. In the file list a folder is typed as "Folder", and dates and sizes follow the machine's own locale (for example "13 Dec 2026"). The list should say "Папка" for folders, show modification dates day first as dd.MM.yyyy HH:mm, and write file sizes the Russian way. Users see this dialog every time they save a report, so the mixed languages and unfamiliar date order are noticeable.

Today savePdfAs builds a QFileDialog with a Russian title, a Russian filter and a preset file name, then sets accept mode and suffix. Which dialog appears is left to Qt and the platform. That may be a native dialog, which ignores the program's translation and locale entirely. Even Qt's own widget dialog gets its list from QFileSystemModel, which formats sizes and dates in the system locale and labels directories "Folder" regardless of the loaded translation. So loading Qt's Russian translation alone is not enough.

I will force Qt's own dialog with DontUseNativeDialog, so the buttons and labels come from Qt's Russian translation. Then I will wrap the file list in a small QIdentityProxyModel installed through setProxyModel, owned by the dialog. It changes only DisplayRole for columns 1 to 3 and only when the source really is a QFileSystemModel. Everything else passes through untouched: sorting, icons, the name column. Size uses the default QLocale's formattedDataSize and stays empty for directories. The type column says "Папка" for directories and otherwise keeps Qt's text. The date column uses a fixed "dd.MM.yyyy HH:mm" format. I am assuming the program sets the default locale to Russian; that still needs a check. A per-column switch in the proxy is simpler than subclassing the file model, and the dialog only lets me swap in a proxy anyway.

A test should open the dialog through the dialogs hook and point it at a temporary directory holding a Cyrillic-named subfolder. It should find the dialog's "treeView", wait for the asynchronous model to list that row, and check two things: column 2 reads "Папка", and column 3 matches a two-digit day, month, four-digit year and time. The view's model is the proxy, so reading through it checks what a person actually sees.